Document handling is spread across screens and helpers, and each one pulls fields like name, id, sharedBy or mime out of a raw JSON object or variant map by string key. Every caller repeats the parsing and the fallbacks. Documents should be read the same way everywhere, through one typed model, so that a field means the same thing on every screen.

Today EventDocsState::remove takes a QJsonObject and looks up "name" for the confirm dialog and "id" for deleteDoc. deleteDoc converts the QML QVariantMap with QJsonObject::fromVariantMap and passes that on. The same kind of lookup happens in FilesTabState::sharedText, SecureDocState, DocListModel and the doc-kind and icon helpers. Each has its own fallbacks, such as mime defaulting to "null". I am moving all of them onto DocumentRecord, which is parsed once with DocumentRecord::fromJson and keeps the original JSON in raw for QML. I am not adding another local helper for string keys.

For this file, the remove signature changes here and in the header. Callers use doc.name and doc.id. The QML entry point still accepts a QVariantMap and parses it at the boundary. The behaviour should stay the same when a doc has no name or id: the fields probably read as empty strings, as toString() did before. A test should check that deleteDoc with a map sends the right id to the API and shows the name in the confirm prompt.